Before an import, the backup copy is taken on the window's thread, so a large database freezes the window. It is also taken before the file has been checked, so a file that gets refused still produces a copy, and that copy can push an older, useful one out of the backup folder. The copy should be taken only for a file that is actually going in, without blocking the window.

Today MainWindow connects SpinTransfer::aboutToImport to a lambda that calls m_backups->before with BeforeImport. That call waits for the daily copy, then takes a copy on the window's connection, all on the GUI thread, before ImportJob has even checked the file. I am moving the copy into ImportJob::run, after check reports Imported and before write. It uses its own BackupFolder on the job's thread and emits backupTaken. The window side must still make sure no daily copy is in progress, so aboutToImport now connects to BackupGuard::waitForDaily. That is the wait that before() used to do, split out so aboutToImport can connect to it. The new SpinTransfer::backupTaken relay goes to BackupGuard::showTaken, which feeds the same show() path the status field already uses.

A few edge cases need care. A refused or failed check must produce no copy. A failed copy reports its status text instead of a file path. The import still writes even when the copy fails, which is worth a look. Tests should pin down that a refused file leaves the backup folder untouched, and that a successful import shows the taken file. They should also check that the progress label reads the backing-up text during the BackingUp step.